When a package arrives and no login data file is installed yet, the package's data file and its patch index are copied in as they are. The installed index then holds patch records where installed records belong, so the next merge misreads every entry and writes to the wrong places. The first install should leave an index in installed form whose entries still point at their data. Merging should also stop loading each whole entry into memory at once, and should refuse an installed index whose record count does not match its records.

Today MergeLoginData handles a missing installed data file by calling CopyFileReplacing twice: once for the package's data file and once for the package's index. The package index is a patch index of IndexRecord24 entries. Later merges load it as an installed index of IndexRecord20 entries. Those records are a different size and have no targetIndex, so the second package reads garbage for offsets and lengths. InstallConvertedIndex already turns a patch index into installed records, which is what MergeIndexFile uses when no installed index exists. But it always writes kDetachedOffset, and that is wrong here: the package's data file becomes the installed one byte for byte, so each record's own offset is still correct.

I will give InstallConvertedIndex an OffsetRule parameter. kDetach keeps the current behaviour for MergeIndexFile. kKeep copies record.offset into the installed record, and MergeLoginData uses it in place of the raw copy of the index. I prefer this to a second converter because the header copy and record encoding stay in one place and only the offset choice differs. While I am in that function I also want to look at its fallback. When LoadPatch fails, it currently copies the file whole, whatever it is. That fallback fits a file too short to hold a header, so I will check its size with std::filesystem::file_size and copy only when it is below kIndexHeaderSize. A size error, or a file at least that large that still cannot load, installs nothing. The converted bytes are built in a std::string, so a huge index could throw. A function-try-block catching std::bad_alloc turns that into a plain failure, with nothing written.

MergeDataAndIndex currently does buffer.assign(record.length, '\0') for every record and reads the whole entry before writing it. An entry can be far larger than I want to hold in memory. A small CopyRange helper will move bytes from one descriptor and offset to another in fixed 64 KiB pieces using ReadAt and WriteAt. It serves all three write paths: appending a new record, overwriting in place, and relocating to the end. The behaviour stays the same except that memory use no longer depends on the entry's length. The read now happens in the same step as the write instead of before the branch. A failure part-way returns false, as the old read failure did.

The merge also looks up installed records by record.targetIndex once that index is below installed.count. If count is larger than Installed().size(), or is negative, that lookup reaches past the vector. If entries holds patch records, MutableInstalled is the wrong view entirely. So before touching anything I will require that entries holds the IndexRecord20 vector, that count is not negative, and that count equals the number of records, and return false otherwise. Because the check comes before any write, a rejected merge leaves both files untouched.

Edge cases: the std::min in CopyRange is computed in uint64_t before narrowing to size_t, so long lengths are safe on 32-bit builds. A zero-length record copies nothing and still updates its index record. For the kKeep path, records in the package index whose offsets exceed the data file are installed as given, as the old whole-file copy also did.

The existing test that expects the index copied verbatim has to change. It should now expect a header plus one 20-byte installed record per patch record, with offsets and extra fields carried over. I also want a test of two packages in a row: the first installs "AAAABBBB", the second replaces entry 1 in place, and the data file reads "AAAAccBB" with correct records. Another test should set count to 5 and to -1 and pass a patch-loaded IndexFile as the installed one. Each call must fail and leave both files unchanged.